The pause tests (TargetPod and MonitorE2e) ask the pod to pause right after telling the chip to run. Nothing checks that the program has actually got going first. Each test should first make sure the running program has run on for a while, so that a pause result really shows whether the program can be halted.

Today each test calls Run with no breakpoints and a short wait, expects false (the chip runs on), and then calls Pause straight away. Run returning false only means no stop arrived within the wait. It does not prove the program has reached its loop. So in PauseStopsARunningProgramAndResumesAtStop, the PC check against kSpin or kSpin + 2 may depend on timing. In ProgramThatDisablesInterruptsCannotBePaused, a failed Pause might not be because the program at kDead has turned interrupts off. Lengthening the Run wait would still rely on host time. The pod's run timer counts the chip's own time, so waiting on it is the surer check.

The session helper RunsOn does this. It reads Link.ElapsedCounter, polls ReadRunTimer every 2 ms, and returns true once the counter has moved by 100000 steps of 10 ns (about a millisecond of chip time). It returns false if a read fails or 30 seconds pass. I'll put ASSERT_TRUE(RunsOn()) between Run and Pause in both tests here, and do the same in the two matching places in MonitorE2e.